At launch the built-in scripts bundle is inflated with zlib on the launch path itself, right before the scripts are evaluated. That decompression is serial work that holds up every launch, even though it depends on nothing else the launch does. On iOS the player could inflate the bundle on a separate thread while the context starts, and the launch would then pick up the ready text. Launches that find nothing prepared must still inflate the bundle themselves, and a failed or unavailable background inflation must never break a launch.

Today evaluateAtLaunch(engine, runMode) hands kBuiltinBundleData to the three-argument overload. That overload calls inflate(data) and then evaluates QXMLParser.js, WebGame.js and, depending on the run mode, WAGame.js. An empty result means nothing gets evaluated and the call returns false. All of the inflation happens on the caller's thread during launch.

I'll add a static inflateAhead that starts a std::async task running inflateBuiltinScripts on kBuiltinBundleData and stores the future in a file-local variable guarded by a mutex. If a future is already valid (started and not yet taken), the call does nothing, so calling it twice starts only one task. If std::async throws std::system_error because no thread can be had, I catch it and leave the launch to inflate the bundle itself. A private takeInflatedAhead moves the future out while holding the lock, then waits on it outside the lock, which keeps inflateAhead from blocking. It returns an empty string when no future was stored. The evaluation body moves into a private evaluateInflated that takes the bundle text. The program's overload uses the pre-inflated text and falls back to inflate() when that text is empty, which also covers a failed background run. The overload that takes explicit data always inflates its own data, so tests using other bundles are unaffected. The iOS player calls inflateAhead just before m_context->init().

A test should call inflateAhead twice and then launch twice. Both launches should succeed with DOMParser and document present and no host reports. That exercises the first launch consuming the prepared text and the second inflating on its own.